Every change to the string grid's internal state forces a rebuild of every file that includes the grid's public header, even files that only use the grid and never touch its internals. The header currently declares all of the grid's fields, and some accessors read them inline. I want that state out of the public header so it becomes a stable interface. Adding or reordering a field should then rebuild only the grid's own source files. The grid's behaviour, drawing included, must stay exactly as it is.

The class header declares all of TZvStringGrid's state in one place. Fields like FURLColor, FSelectionColor, FBackGround, FSortSettings, FCellPaint and FXYOffset sit directly in the class. Inline getters such as NumHiddenColumns, NumHiddenRows, FixedRowHeight and GridItems read them in place. Any edit to that state therefore touches a header that every user of the grid includes. The plan is to move the state into a private struct, TZvStringGridPrivate, in a header only grid/ sources include, and reach it through one pointer, d.

The cell text painter, PaintCellText, and its helpers are one of the feature files that need to follow. The painter reads a lot of state: selection colours and FShowSelection, the URL settings (FURLShow, FURLFull, FURLColor), FEnableHTML, FPasswordChar, FMultilinecells and FEnhTextSize, the sort settings and indexes, FFilter and FFilterDropDown, FMouseActions, FMouseDown, FZoomFactor, FBackGround, the selection rectangle and resizer, FXYOffset, and FNumNodes. It also writes FVerticalTextFlag and works on FCellPaint by reference. TCellPaint now lives in the private header, so this file must include it. Each of these accesses becomes a d-> access. Calls to base-class accessors such as FixedCols(), RowCount(), Options() and GridLineWidth() stay as they are, because they were never grid fields.

I considered a few alternatives. One was a classic pimpl that moves the behaviour as well, but that would rewrite every feature file's logic instead of only how it reaches data. Another was to keep the fields in the class behind forward-declared types, but that still exposes the layout and still forces rebuilds. One struct behind one pointer keeps each feature file's logic line-for-line the same, with only the access path changing. It also matches how the other feature files, such as the visual-properties one, are being converted. The private struct carries defaults as member initialisers, so its constructor only has to set what those cannot.

Behaviour stays identical as long as I change nothing but the access. Two spots need care. The first is the reference binding `TCellPaint& cell = d->FCellPaint`: it must stay a reference, because the painter writes cell.TextWidth back and callers read it afterwards. The second is the pointer members: FFilterDropDown, FSortIndexes and FBackGround are dereferenced or null-checked exactly as before, and FSortIndexes may be null, so the `!d->FSortIndexes ||` guard must stay. TileCellBackground reads FCellPaint.RCol and ARow to compute the tile phase, so it must read the same struct the painter fills.

Other files have to change too. The public header needs the forward declaration and the member pointer. The formerly inline getters move out of line, into a properties source file. Every grid/ source that reads a field must include the private header and use d->. The grid's constructor and destructor must create and free the struct before any painting can happen. Code outside grid/ that reached into protected fields would break, and that still needs a look.

For tests, the useful check is that nothing visible moves. Render a grid with a selected range and the selection rectangle and resizer enabled, a URL cell, a password cell, a sorted header with its glyph, a filtered column, and a gradient background. Then compare pixels or recorded canvas calls against the old build. I would also check that TextWidth reported after painting is unchanged, and that NumHiddenRows, NumHiddenColumns and FixedRowHeight return the same values now that they are out of line.